When watching a multithreaded program, one thread that writes in a tight loop can starve the others. The watcher keeps handling that thread's stops over and over, and the other threads' stops wait indefinitely. Every stopped or exited thread should get its turn fairly, so that writes from all threads are observed and no thread stalls.

Right now the watch loop calls waitpid(-1, ..., __WALL) once and handles that single stop or exit with handle_stop or handle_end, then loops again. The kernel returns its newest tracee's stop first. A busy writer re-stops right after it is resumed, so it keeps winning, and the other threads' pending stops never get taken.

I still block for the first event and keep the EINTR retry and the break when nothing is left. After that I drain with WNOHANG until nothing more is ready, collecting every (tid, status) pair into a batch, and only then handle them in order. That way each waiting thread is served once before any thread is served again. Handling each stop as it is reaped would bring the starvation back, because resuming the busy thread lets it re-stop before the drain finishes. A test should run one thread writing in a loop next to another thread that writes rarely, and check that the rare writes are still reported.